Saving a third party while editing, after typing over its code, handles the transaction by hand: it opens it, checks whether the code belongs to another record, rolls back or commits, and reports errors itself. Several other forms do the same in slightly different ways. The save should go through one shared path, so that rejection, failure and success behave the same everywhere and no transaction is left open.

Today fDatosTercero::Aceptar computes otroCodigo (edit mode, and the code box differs from codigoCargado_). When it is true, it calls BeginTrans inside Trap, asks CodigoDeOtroRegistro, and rolls back on an error or when the code is taken. It then calls DatosActualizados on the raw boxes and commits or rolls back depending on the result. The branches juggle Err, Trap and RollbackTrans on their own. fArticulos, fEmpresasUsuarios and fRetiroRegistros repeat the same scaffolding, each with small differences. That is where mistakes creep in, such as a missed rollback or an error reported twice or not at all.

I will move this form onto the shared GuardarEnUnidad. I pass LeerCajas(txt) and, only when otroCodigo holds, an AntesDeGuardar check that returns the negation of CodigoDeOtroRegistro. The outcome then maps onto the window. Si closes it, Rechazado calls RechazarCodigoDuplicado, and Fallo does nothing, on the assumption that the helper already reported the error. I need to confirm that it does, and that it still validates and writes the way DatosActualizados did. Without the check, the save probably also runs inside a unit now, which is harmless. Tests should cover three cases. A typed code owned by another record must be rejected, with nothing written and the window left open. An unchanged or free code must save and close. A failing write or commit must report once, leave no open transaction, and keep the window.